Several test sources, including the table-route test, have lines that run past the column limit the rest of the code keeps, and their wrapping does not match what the project's formatter produces. Running the formatter over the tests would therefore rewrite them, which clutters later diffs and makes a format check fail. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In the table-route test, three statements are too wide. The first is the `folders` vector listing `scratch_ / "data"`, `scratch_ / "work"`, `program`, `program / "Tables"` and `program / "Tablice"`. The second is the braced list of `Case` values that the loop runs over. The third is the `EXPECT_FALSE` that calls `ImageFromCtl` with the `--table` argument naming `other.dat` and compares the result to `fromWindow`. Other test files have the same problem with long `ASSERT_TRUE(WaitUntil(...))` calls, long lambdas passed to `RunTransfer` and `make_unique`, and packed braced lists. The cause is layout only, so I'll run the formatter rather than rewrap by hand. That way the result is whatever the formatter settles on, and a later run leaves it alone.

Concretely, the formatter moves `program / "Tables"` onto the second line of the vector and gives each `Case` its own line. In the `EXPECT_FALSE`, it breaks after the first argument of `ImageFromCtl`, so the `--table` list and the `== fromWindow` comparison go on the next line. The one risk is changing meaning by accident. The five cases must keep their folder indices 0 to 4 and their stored names in the same order. The first must still be the `C:\Pomiary\flow.dat` path, and the folder order must stay as it is, since the test relies on the search order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the test sources should report nothing left to change.